The whole-buffer send and receive calls, both plain and timed, are four near-copies of the same loop. Any fix to one can miss the others. I want them to behave as one: the same argument checks and the same retry handling, with each keeping the error it records today.

Today GenSend, when not in timed mode, checks its arguments first. A negative count, or a positive count with a null buffer, sets EINVAL and returns false without closing. It then sends in chunks of m_sendChunk, treated as unlimited when not positive, using MSG_NOSIGNAL. It retries on EINTR, fails with errno on an error, and fails with MV_SOCK_ERR_SEND_ZERO on a zero return. GenSendTimed repeats all of this and polls for POLLOUT|POLLERR before each call. A poll failure records SEND_POLL, except on EINTR, and a poll time-out records SEND_TIMEOUT. The receive side probably mirrors both with its own codes. I'll fold the four into one private loop that takes an optional time-out and a constant per direction. That constant holds the poll events and the error for each early exit: poll failure, time-out, zero untimed and zero timed. Keeping them as data puts every difference in one place, instead of scattering flag checks through the loop. I still need to confirm each code against the current loops, especially the zero returns: PEER_CLOSED versus RECV_NOTHING, and what the timed send records.

A zero count has to succeed at once, even with a null buffer. Tests should cover three things. First, every form refuses bad arguments with EINVAL and leaves the socket open. Second, a timed send to a peer that never reads fails with SEND_TIMEOUT after roughly the time-out and closes the socket. It must do so both through GenSendTimed and through timed mode. Small buffers and a one-byte chunk keep the blocking send from outlasting the time-out.